On the piercing form, the labels for Outer Diameter and Piercing Diameter read "Outer Diameter 'D' mm" and "Piercing Diameter 'd' mm". They should show a colon after the symbol, as "Outer Diameter 'D': mm" and "Piercing Diameter 'd': mm", so the label text matches the expected wording.

In frmPiercing, the input boxes are built with addInputBox, which takes a caption, a symbol and a unit. The QuantityLabel text seems to come from these as caption, the symbol in quotes, then the unit. txtD and txtD1 pass plain "D" and "d", so their labels have no colon. I could change how the label is composed, but that would change every form that uses addInputBox. The smallest change is to pass "D:" and "d:" as the symbols. The caveat is that the symbol string probably also shows up in other places, so any other use of it still needs a look.

Scrap Thickness keeps "t" and its expected text stays "Scrap Thickness 't' mm". I'm leaving it that way on purpose, matching what the labels test expects. The labels test in the form test file needs the new strings for lblD and lblD1, while keeping lblt unchanged so that an accidental global formatting change would be caught.